This file has its own private helper that creates a top-down 32-bpp DIB section. Other parts of the project probably need the same kind of bitmap, maybe at other bit depths, and each copy of that setup is a chance for the copies to drift apart. The file should use one shared helper from the gdi wrapper layer, with the bit depth passed by the caller. Behaviour must not change: the scaled-image cache, the composition surface and the captured background still get the same top-down 32-bpp pixels reachable through bits.

Right now the file defines a local topDownDib(width, height, bits). It fills a BITMAPINFO with a negative biHeight so the rows run top-down, 32 bits per pixel and BI_RGB. It passes that to CreateDIBSection with a null DC and wraps the handle in gdi::Bitmap. It has three callers. scaledImageFor uses it for the cached scaled image, compositionSurface uses it to grow the surface, and captureBackground uses it for the cache, releasing the handle there. The blend code reads these pixels directly through the Rows view, which assumes top-down 32-bpp layout. The helper itself is not specific to this file. Moving it into the gdi namespace next to Bitmap and MemoryDc makes it reusable, and taking the bit count as a parameter keeps it useful for callers that need a different depth.

I will delete the local helper and call gdi::topDownDib(…, 32, &bits) at all three sites. Passing 32 explicitly matters, because Rows and the blend depend on 4-byte pixels. A default would hide that assumption at the call sites. The shared version still needs to be written, or checked if it already exists, in the gdi header. It must keep the negative height, one plane, BI_RGB, the null DC, DIB_RGB_COLORS, and return a gdi::Bitmap so that the existing falsy checks on failure and the release() in captureBackground keep working. With BI_RGB, a depth of 8 or below would also need a colour table to make sense, but these callers all pass 32.

A test should pin down the shared helper's output. For a given width and height, GetObject on the resulting DIB section should report the requested width, a negative height and 32 bpp, and bits should be non-null. A zero size should give a null Bitmap rather than a crash.